Writing a signed IGC file from downloaded fixes currently asks for the flight header through a separate hook that tests replace with a lambda. Because of that, the tests never show the real header dialog, and the demo-logger test has to guess at compile time whether that dialog exists. I want the fix writer to open the real IGC header dialog directly, asking for every field. Each device test should then answer that dialog the same way a pilot would, by filling it in and then saving or cancelling, so the real path is exercised.

Today WriteIgcFromFixes calls AskIgcHeaderForSignedFile from igcheaderask.h, and that returns an optional IgcHeaderValues. Tests override it with SetIgcHeaderAsk and must reset it in TearDown. The demo window test carries two code paths, chosen by whether formigckonfig.h exists. In one it drives the TFormIGCKonfig dialog through the scripted prompt. In the other it injects values and even supplies the competition class by hand. So the hook hides the real dialog and makes the tests split.

My plan is for the writer to call ShowIgcKonfig directly and use TIgcHeader. Before that call it clears igcKonfig().IgcApprovedRecorder. The program signs the file itself, so every field must be asked, even if the previous window saved an instrument's own signed file and left the flag set. Once that is done the hook has no users in the tests that call it, and TearDown no longer needs to reset it.

Several tests need the same answer to the dialog, so I'll put one helper in the device test kit. AnswerIgcHeaderDialog takes the folder for EditPath, an optional counter of how many times the dialog is shown, a save-or-cancel choice, and a callback that runs after save. It registers an onDialog handler for TFormIGCKonfig and fills EditPilot, EditGliderType, EditGliderId, EditSite, EditCompetitionId and EditCompId. Then it clicks bnIgcSpeichern and returns d.result(); to cancel, it clicks bnAbbrechen before filling any field and returns d.result(). The kit needs QDialog, QLineEdit, QPushButton, the scriptedprompt.h include and <functional>.

For the tests, the igcfromfixes test should check that the written file starts with the A record, the HFDTE date and the pilot line. It should also check for the competition class and site lines, and that the dialog is asked exactly once. The cancel test uses save=false, and the writer must then report Cancelled. Some test code calls prompt().clear(), which would now throw away the registered dialog answer. It probably should clear only the messages instead.